The fault sweep and crash sweep tests each repeat the same clean, fault-free run of an operation. That run counts its file operations and records the files a complete operation leaves. The work should live once in the shared reliability helpers so both sweeps, and any new sweep, stay consistent.

Right now TestFaultSweep::everyOperationFailsOnce and TestCrashSweep::crashAtEveryOperation each open a scope with an OperationRun and call prepare. Each then resets the faults, acts, reads operationCount, and copies the index file and the saved record out of the drive. The record is cut out by hand with mid over ContactRecord::Length, which is why both sweeps include contactrecord.h and paths.h. Later they poke indexAfter and savedRecord straight into each faulted run. I want one cleanRun(op) helper in the useroperations code that returns a plain result struct: prepared, file operation count, completed, error boxes, window problem, index and saved record. It should use recordAt so the slicing is written in one place.

The helper must not assert. It returns early when prepare fails, and each test keeps its own QVERIFY checks. That way the crash sweep can still skip the error-box and window checks that the fault sweep makes. The two fields handed between runs get set through acceptOutcomeOf instead of direct writes. savedRecord stays empty when savedNumber is not positive. The sweeps then drop the two datastore includes, and their behaviour should be unchanged.